Some report templates declare UTF-8 but store a few values in GBK, and they load with garbled Chinese. A GBK value such as 预设 comes back with its first character turned into an unrelated letter, because its first two bytes happen to form valid UTF-8. Within one file, each attribute value, text node, comment and CDATA section should be read as UTF-8 when all of its bytes are valid UTF-8, and otherwise as the ANSI code page. UTF-8 values in the same file must still load correctly. Without this, variables and memo texts print wrong characters.

Today `DecodeTemplateText` works on byte runs. It takes the longest run of valid UTF-8 and decodes it as UTF-8. When it hits bytes that are not UTF-8, it steps through them as ANSI double-byte pairs, two bytes at a time when the byte is at least 0x81. That breaks on GBK: 预设 is D4 A4 C9 E8, and D4 A4 is a well-formed two-byte UTF-8 sequence. So the run decoder emits U+0524 for it, and only C9 E8 falls through to the ANSI path. The value is half wrong, and no tuning of the run boundary fixes this, because a short stretch of bytes is ambiguous by itself.

The unit that tools actually write in one encoding is a whole value, so I want to decide per value. If the entire buffer is valid UTF-8, I decode it once, which keeps the common case cheap. Otherwise I walk the markup:
- Text up to the next `<` is a text node.
- Comments, CDATA and processing instructions each run to their terminator. For CDATA I keep the delimiters literal and decode only the inside.
- Tags alternate between markup and quoted values, with either quote character.

Each piece goes through one helper that checks the whole piece with `utf8SequenceLength` and picks UTF-8 or `FromAnsi`. An unterminated construct runs to the end of the buffer. The known cost is a value that is GBK but entirely valid UTF-8: 预 alone, D4 A4, stays U+0524. That is unavoidable and the test should state it.

The test should read an XML file declaring utf-8 that contains:
- a GBK variable value,
- a GBK memo text followed by ASCII `[1]`,
- a UTF-8 memo text in the same file,
- a lone D4 A4 value in single quotes.

It should also call `DecodeTemplateText` directly on a text node, a comment and a CDATA section, to check that each is decided the same way.